The recent-file list is driven by a call that takes a bare integer: 1 puts a path at the top, -1 drops it, and any value at or below zero quietly removes as well. Its name also says it builds a menu when it really updates the recent list. Reading a call site tells you nothing without checking the header comment. The recent-list calls should state their intent, move a file to the top or remove a vanished one, and it should not be possible to pass a meaningless value.

Today `ProgramFiles::makeFileListMenu(fname, sw)` passes its integer straight to `updatedFileList`. That function erases the first entry matching in any letter case, prepends the path only when `sw > 0`, and cuts the list at `kRecentFileCount`. Every caller passes either 1 (open, save-as, save, a successful recent open, a single dropped file) or -1 (a recent entry whose file no longer exists). Zero and other values are never used on purpose, yet zero removes just like -1, and a test even records that as behaviour. The integer and the header comment explaining "1" and "-1" are the only way to know what a call does.

I'll replace the int with a two-value scoped enum, `RecentChange { PutFirst, Remove }`. It goes next to `updatedFileList` and `kRecentFileCount` in the recent-files header, and the program-files header includes it. A bool was the other option the code suggests, but `true`/`false` at the call sites would be as opaque as 1/-1. An enum names the intent and rules out stray values. I'm also renaming the member to `updateRecentFiles`, because it updates both the list and the menu items, and renaming `fname` to `path` with the lambda parameter changed to `entry` so the names don't collide. The logic stays the same: case-insensitive removal of the first match, prepend only for `PutFirst`, then truncation.

The tests need the enum in place of the ints. The "zero removes as well" case goes, since that value can no longer exist. The other cases should still pin down moving to the top, spelling as given, full-width letters as different files, pushing out the oldest, removing unlisted paths or from an empty list, and cutting an overlong list.